The PLT and DXF loader tests each spell out the same "bad file is refused" check. Each copy seeds the store, registers the loader, loads, checks the FileError reason and path, and confirms the store is untouched. This duplication drifts easily. Each loader should run one shared, identical check.

Today `PltBadCases.FailWithLineAndLeaveStore` does all of this inline. It adds a square to the store, registers the `PltLoader` under "load", and writes `bad.plt`. It then expects `store->load` to throw `elements::FileError`, with a reason containing `says` and a path matching the file. Finally it asserts the store still holds one element. `DxfBad` has the same body with only the loader and file name swapped. I'll move the body into the shared loader test fixture, which already offers `file`, `store`, `kernel` and `options`, as a helper taking the loader, name, text and expected substring.

A helper function should not use `FAIL()`, because it returns, so it reports with `ADD_FAILURE()` and lets the store check still run. The fixture header then needs gmock for `HasSubstr`. The class is registered under one generic name, which is fine since each test registers only one loader. The parameterized cases stay the same and should still pin the reason substring, the path and the unchanged element count.